When a network switch's change fails, the reason is shown too far from the switch. The wired switch's refusal appears after its whole IPv4 editor. The hotspot's refusal appears under the card's status, which is out of sight when that card stands at the foot of the window. Airplane mode has the same problem. Users flip a switch, it springs back, and they cannot see why. Each refused switch should say why directly under itself, at the top of the card it heads, where the eye already is.

At present the page builder keeps a per-switch map, switch_failures, in NetworkState. Its failure_line helper appends the saved reason as a hint somewhere in the card body: after the airplane hints, after the Wi-Fi status row, and so on. A separate notice has its own NoticePlace enum, plus notice_network and notice_profile, and notice_here decides which card and row shows it. So a switch's refusal lands wherever the card happens to append it. For wired that is below the IPv4 editor, and for the hotspot it is under the status. Patching each call site would only move the lines around. The cleaner fix is a single notice_control field: the accessible id, or the document key a switch keeps its value in, of the control whose press the notice answers. The pane base then places the text right by that control, under it or over it when the control sits at the window's foot. It also needs to keep the pressed control where it was. Service-originated messages, such as a failed scan, have no control and stay in the Wi-Fi card. This removes switch_failures, failure_line, notice_here, shown_by_row and shown_by_profile, and it probably needs the keyboard-landings header.

The existing by-hand tests for the IPv4 answer need to accept either side of the button and check that the button keeps its y position. The enterprise form gets a similar test.

The new pane test covers wired, airplane and hotspot. For each, it fails the dispatcher call, flips the document value, and settles. It asserts the value snaps back, finds the text with the full message, and requires the gap below the toggle's bottom edge to be at least 0 and under 30 px.